The app/ directory holds headers that are not app-level at all: shared state, generic panel and popup helpers, and the main monitoring panel. Other subsystems therefore reach into app/ for basics. Each of these should live with the subsystem it belongs to, so that dependencies point the right way and the layout is easier to follow.

This file includes app/AppState.h, app/MainPanel.h, app/Panels.h and app/Popups.h alongside the genuinely shell-level app/Shell.h and app/ToolMainPanel.h. Because config, link and test code pull state and widget helpers from app/, the lowest layer depends on the top one. I am moving AppState into base/, Panels and Popups into toolkit/, and MainPanel into monitor/ next to RecordingState and SensorViewPanel. Shell and ToolMainPanel stay in app/. I am relocating the headers rather than adding forwarding headers in app/, so no stale path survives to hide a layering mistake.

In this file I only change the include paths and keep them in alphabetical order. No code changes. Every other file that uses these headers has to switch paths in the same step. InstallPopup and RemovePopup probably need to leave app-level code for the toolkit popup unit. I also want to check where AddressHistory and ScopeHooks end up. The test is a clean build plus the existing shell and configuration tests, since behaviour should not change.